The ICD exporter writes each logical device as one large private step. The only way to check what it emits for a logical node, a report, GOOSE, GSSE, log or sampled-value control block, a data set or a data-set member is to build and search a whole document. That makes gaps hard to find and hard to guard against. I want each part of a logical device's SCL to be writable and checkable on its own. I also want the rules for splitting a node name into prefix, class and instance, and for naming data-set members, to be stated once and checkable directly.

Today the exporter's header has two private section writers, WriteHeaderAndServices and WriteLogicalDevice, besides the type-numbering and DataTypeTemplates helpers. BuildDocument loops over the devices and calls WriteLogicalDevice for each one. So everything under an LDevice happens behind one private entry point: the LN0 and LN elements, their control blocks, their data sets and their configured values. A test can only reach it through the full document, with the header, services and templates around it.

The need is granularity. I'm breaking WriteLogicalDevice into one writer per SCL construct. WriteLDevice takes the device, WriteLN and WriteLnContent take a node and its SCL type tree. WriteCommAddress handles an address, and there are separate writers for ReportControl, GOOSE, GSSE, log and sampled-value control. WriteDataSet and WriteConfigurationValues cover the rest. These go in the public section, with a comment that the caller holds the model lock, so tests can drive each one with a small model. WriteHeaderAndServices moves there too. The orchestration stays private: WriteServices, WriteLogicalNodes (which takes a callback from node name to type tree), WriteReportControls, WriteInstance, and the naming and lookup helpers. I considered a friend test class instead. Plain public methods with a stated locking contract are simpler, though, and they don't tie the header to a test type.

Some blocks may not be expressible in SCL. For those, WriteReportControl and WriteSampledValueControl return bool and write nothing when the block cannot be taken, as the class comment is meant to describe. The GOOSE, GSSE and log writers stay void. MakeFcda follows the same idea for data-set members. It fills an Fcda with ldInst, prefix, lnClass, lnInst, doName, daName and fc, and returns false when SCL cannot name the member, for example when it uses a constraint SCL lacks or names no data. HasWrittenMembers probably uses this to decide whether a data set is worth emitting at all. SettingText maps a setting to "Dyn", "Conf" or "Fix". GetLnType returns the LNodeType id, such as "XCBR_0", or an empty string when the node isn't filed under its class. WriteLN has to cope with that empty case.

Node-name splitting becomes a free function, SplitNodeName, because both MakeFcda and the LN writers need it. The rule is: trailing digits form the instance, up to four characters before them form the class, and whatever remains is the prefix. "LLN0" is class LLN0 on its own. The edge cases need care. Names with no trailing digits should give an empty instance. Names shorter than four characters before the digits should give a shorter class and no prefix. A name whose trailing "0" belongs to LLN0 must not be split as class "LLN" with instance "0".

Other edits follow from this. BuildDocument must call WriteLDevice instead of WriteLogicalDevice. The header needs forward declarations for DataSet, GoCB, GsCB, LCB, LLN0, NamedObject and RCB, plus includes for functional and set. The set is for SampleRatesRead, which probably gathers the sample rates found on the sampled-value blocks. The implementation file has to be reorganised along the new seams, and anything else that named WriteLogicalDevice still needs a look.

Tests should pin down SplitNodeName on plain, prefixed, digit-free and LLN0 names. MakeFcda should return false for members SCL cannot name and fill every field correctly otherwise. SettingText should return all three strings. GetLnType should return the empty string for an unfiled node. WriteReportControl and WriteSampledValueControl should return false and emit nothing when they skip a block. One whole-document test should confirm that the output is unchanged after the split.